Command-line argument handling is inconsistent. Commands like the xls dump, sample and demo creation, and the report commands each parse arguments their own way. A bad or missing argument usually just prints the general usage, or the argument is silently ignored. Every command should validate its arguments the same way, name the specific mistake, and exit with code 2. Report commands should also accept the period as YYYY-MM like other commands, not only MM.YYYY.

ParseFileAndSheet walks the arguments itself. It takes "--sheet" plus the next value, takes the first other argument as the path, and fails on any extra argument. An unknown "--" word is taken as the path if no path has been taken yet. A bad sheet number just returns false, so XlsDump prints the general Usage() with no reason given. The shared ParseOptions with a TOptionSpec already covers value options, flags and positional counts. I'll describe "--sheet" as a value option with exactly one positional and read the path from o.Positional[0].

The sheet check stays my own: it must be a non-negative integer. When it fails I'll call UsageError with a message naming --sheet. ParseOptions probably reports its own failures, so callers should return 2 and not Usage(). Other commands move over the same way: XlsCopy, SampleCreate, DemoCreate, FormsInstall, and the report commands, which also get a period parser. Tests should check that a negative or non-numeric --sheet is rejected, that an extra positional is refused, and that both period forms give the same report.